The firmware update's file chooser, and the settings Open/Save As dialogs, have no title in the interface language. The firmware chooser also has no parent, so it can come up detached from the main window. Open also does not start in the folder of the file last opened or saved. These dialogs should sit over the window that asked for them, carry a title in the current interface language, and Open should start where the user last worked. The tests should also check that a file which is not a firmware image is refused in every interface language, not only the default one.

Today ChooseFirmwareFile builds its wxFileDialog with a null parent and an empty message. The dialog floats free of the main frame and shows whatever default title the toolkit picks, which ignores the interface language. The settings browser does the same: its title is wxEmptyString, and it pre-fills a file name even for Open. Worse, it skips building the dialog at all when the test answer hook is set. So tests could never inspect what the user would actually see.

For the firmware chooser I pass parent_ as the owner and use a new resource string as the title, looked up through Res like the filter already is. In the settings browser the dialog gets its own Open or Save As title strings. Open gets only the folder and no initial name. The hook then receives the fully built dialog instead of the bool and name. Handing tests the real wxFileDialog is better than adding more parameters to the hook, because every property the user sees becomes checkable without widening the interface each time. The firmware answer hook already takes the dialog, so on that side only the construction changes.

The title must not come out empty in any language. A missing resource would make Res return an empty string, which would silently bring the toolkit default back. For that reason the checks compare against Res, and the Open and firmware title checks also assert non-empty. I put the title id in the test file too, so the test reads the same resource as the code.

In the firmware test helper, the answer lambda now captures this. That lets it assert that the dialog's parent is app.MainFrame() and that its message equals the title resource and is non-empty. The test that refuses a non-firmware file is wrapped in a loop over test::kGuiLanguages under a ScopedGuiLanguage. There it checks that the not-a-firmware-image message appears and that no connection is attempted, for each language. The main-frame tests adapt to the new hook signature. They pin the Save As and Open titles and that Open starts in the folder of the file last saved, then of the file last opened.